Today the host SDK's setUserId accepts any string, but the id is sent as the "X-UserId" header on every later request. An id holding a control character or too long to be a header value would make every request fail. Such ids should be refused with an explanation on standard error, and the previously set id should stay in effect.

Right now OrvoSDK::setUserId forwards the id straight to core::OrvoSdk::shared().setUserID with no check. Because the core attaches it as "X-UserId" to every request, one bad value, such as a CR/LF, a NUL, an escape byte or a huge string, breaks all traffic from then on. The header-building code presumably already checks values, but that happens per request, long after the caller's mistake. So I want a shared predicate, isSendableHeaderValue, next to checkHeader in the client's http_request code. It rejects bytes below 0x20 and 0x7F, and anything longer than kMaxHeaderValueSize, which is 4096 per the doc. setUserId refuses early, prints "SDK: User id refused: ..." with the limit taken from the constant, and returns without touching the stored id. I'll reuse the same predicate for the device identity the backend returns in registerDevice, so neither value can poison later requests.

The test should cover CR, LF, NUL, ESC, 4097 bytes and 1 MiB, and check that each prints exactly the one-line message. It should confirm that exactly 4096 bytes and a plain id are accepted silently, and that after initialize the check request still carries "user-7". The doc comment on setUserId needs updating too.